The forwarded-line acceptance tests do not cover a payload whose byte count is odd even though a NUL terminator sits inside it. That case should be rejected, and a test should lock that in so a later change cannot loosen the even-size rule.

acceptForwardedLine takes a tag, a pointer to UTF-16 data and a byte count. The test name already says that only our tag, an even and bounded size, and a NUL inside are accepted. The current cases check a buffer with no NUL and a few well-formed strings, such as units(u"a", 4) with 8 bytes giving L"a". None of them isolates the even-size condition on its own. A check that only scans for a NUL would still pass every existing case.

I am adding the same "a" buffer but with 7 bytes. The NUL is still within the second complete unit, so the only thing wrong is the odd length, and the expected result is std::nullopt. Reusing the buffer that is accepted at 8 bytes makes the pair a clean contrast. I am not changing the implementation here. If it turns out to accept 7, that needs fixing, probably by testing the size's low bit before reading any units.